Keeping an old version before a file is replaced and moving a file away instead of deleting it do almost the same thing: send the file to the run folder or the Trash, and fall back to a full, synced copy when it cannot get there directly. Today each has its own full copy of that logic, so a fix to one can easily miss the other. I want both to go through one shared path, with no change in what either does, so that the error handling and the copy fallback stay the same in both.

Right now `KeepBeforeReplace` and `MoveAway` in `TVersionKeeper` each run the same sequence on their own. In Trash mode they hand the file to `ToTrash`. Otherwise they find the run folder with `FolderFor`, open the source with `OpenSame` and the target with `OpenFolder`, and try a direct placement. Only three things differ. `KeepBeforeReplace` uses `linkat`, so the old file gets a second name and stays where it is until the new copy takes its place. `MoveAway` uses `renameat2` with `RENAME_NOREPLACE`, so the file leaves its folder. The fallback differs too. The link path copies when `NeedsCopy(error)` says so. The rename path copies only on `EXDEV`. After that both do `CopyFileReplacing`, then a `TFileSystemSync` of the target folder, and remove the copy if the sync fails. `MoveAway` then also deletes the source and removes the copy again if that delete fails.

The cause is plain duplication: about forty lines written twice with a couple of branches apart. Any later change, such as a different sync rule or cleanup on another failure, has to be made twice. I see no reason to expect it will be.

I'll add one private helper, `PutAway`, that takes a `move` flag and holds the whole sequence. Both public methods become thin wrappers. I'll keep the `vmOff` early return in `KeepBeforeReplace` only, because `MoveAway` has no such check today and I don't want to change its behaviour. I thought about passing in the failing primitive or a callback, but the differences are small and fixed: which call to make, which errno allows a copy, and whether to delete the source at the end. A bool covers all three and keeps the code easy to read. Two separate helpers for the direct step and the copy step would still leave each caller repeating the folder lookup and the error handling, which is the thing I want to remove.

The edge cases have to stay exactly as they are. In move mode an existing file in the run folder must still fail through `RENAME_NOREPLACE` with its own error text and not fall into a copy, because only `EXDEV` leads to copying. In link mode `NeedsCopy` still decides. In both modes a failed sync removes the partial copy before returning false. Only move mode goes on to delete the source, and if that delete fails the copy is removed again, so the file is not left in two places. Once the direct step has succeeded, the result does not depend on the mode. The comment above the placement has to cover both meanings, a second name before a replacement or a real move instead of a deletion.

The header needs the new private declaration next to `OpenSame` and `ToTrash`, with a short note on what `move` means. Callers of the two public methods should not need any change, though it is probably worth a quick search to confirm that nothing else copied this sequence too.

Tests should pin down the behaviour that already exists. With `move` false on the same file system, the file stays in place and the run folder holds a hard link to the same inode. With `move` true, the source is gone and the target exists. An existing target in move mode should give an error, not a copy. On a cross-device target, both modes should copy, and only move mode should remove the source. Trash mode should route through `ToTrash` in both, and `vmOff` should still short-circuit `KeepBeforeReplace` alone.